When the CGATS swatch reader fails to add a swatch, its error message names the format with a private label kept only in that source file. That label is separate from the name the reader otherwise goes by, so the two can drift apart. Failure messages should use the reader's own format name.

Right now the reader keeps a file-local constant, kind, set to "CGATS" inside an anonymous namespace. When a row can't be added, it passes that constant to list.failureReason along with where(set) to build whyNot. This means the format name appears in two places: this private string and whatever the reader exposes to callers. I'll delete the local constant and pass kindName instead. kindName is probably declared on the reader or in a shared header elsewhere, so I still need to confirm it exists, is reachable from read, and still reads "CGATS". Otherwise the error text changes without anyone noticing.

Inside the loop, the local pointer called name now risks shadowing or being confused with a name-related member of the reader. I'll rename it to sampleName. Its behaviour stays the same: it is null when table.name is negative, and swatchName falls back to an empty string. A test should force a row that fails to add and check that whyNot still carries the CGATS label and the set location.